The retouch edits beside the sliders mishandle typed values. In the median width, blur and feather boxes, a value outside the slider's range does not end up as the nearest allowed value, and the box can go on showing a number the slider does not hold. Out-of-range entries should be held at the slider's minimum or maximum, and the box should then show the value actually applied. The contrast opacity percent also converts to the wrong level. It should use the truncated level, so that 40 % gives 102 and 30 % matches the initial setting of 76. Without these fixes, the number shown and the effect applied disagree.

Today `edtMedPiwExit` takes `Trunc(Value() * 10)` and, if that lies outside the slider's minimum and maximum, throws the entry away by writing the slider's current value back into the edit. If it is in range, it sets the slider but does not rewrite the edit itself. `edtBlurExit` and `edtFeatherExit` go through `SizeEditExit`, the size helper, which is probably shared with other edits. Its handling of out-of-range input is not the clamp-and-show behaviour I want here. I leave that helper alone for its other callers and add a small `ClampedEditExit`. It sets the bar to `std::clamp` of the integer value between the bar's minimum and maximum, then writes the bar's value back into the edit. Median width does the same thing inline, because its edit shows tenths: I clamp the truncated tenths and show the slider value divided by 10.0.

Contrast opacity has a different problem. `PercentEditExit` deliberately gives the 0..255 bar one more than the truncated level, so that the brush opacity percent survives the round trip. But the contrast slider starts at 76 with its edit at 30, and 30 × 255 / 100 truncates to 76, so the contrast level is the truncated one. Going through the shared helper would turn 30 into 77. I give contrast its own conversion: `IntValue() * 255 / 100`. If that level is outside the bar's range, the edit is reset from the bar as `value() * 100 / 255`; otherwise the bar takes the level. That keeps contrast's reject-and-restore behaviour and changes only the mapping.

Edge cases: `std::clamp` needs the minimum to be no greater than the maximum, which holds for these sliders. A negative or huge entry should land on a bound. The setValue calls fire the slider change handlers, so the handlers should still agree with what the exit writes back. A test should pin down the following: blur 100 gives 30 in both bar and edit, and 2 gives 5. Median 9 gives 80 and shows 8. Contrast 40 gives 102 and 30 gives 76, while 150 leaves the bar unchanged and restores the edit.